Every drawing that uses the differential-pair helper first declares a `ParDiferencial` and then sets its fields one at a time. That is a dozen statements per pair, and the same object name is repeated on every line. I want each pair described in a single expression at the call site, with optional names and label sides simply left out. Leaving them out must not produce compiler warnings, and the header's usage example should show this style.

Today `ParDiferencial` is a plain aggregate. Its geometry fields and `cola`, and the three `Lado` fields, already carry default member initializers; `pie` is 0, `cola` is `Cola::Resistor` and the sides are `Lado::Auto`. The five `QString` names do not. The callers in the simple and compound diferencial drawings, the window's pair builder and `dibujarCompleto` all write `d.campo = …` line after line before calling `parDiferencial`. I want them to pass a braced list with designated initializers instead. The header comment's example should match.

The catch is that fields without a default member initializer trigger missing-field-initializer warnings when a designated list omits them. Clang in particular does this in C++. Many callers omit the names: `dibujarCompleto` sets none, and the window's pair sets no transistor names. Giving each `QString` an empty `{}` initializer exempts those fields and keeps their empty value, so behaviour does not change. Adding a constructor would also work, but it would kill the aggregate and the named-field style, so I avoid it.

Designators must follow declaration order. So at each call site `cola` comes before the names, and the names come before the `ladoCarga…` and `ladoCola` fields. Chained assignments like `ladoCargaIzquierda = ladoCargaDerecha` have to be split into two designators.

The existing tests that check labels and parts fit the sheet should still pass unchanged. They confirm the drawings still name their parts and fit the sheet. The tests' scratch-image `piezas` helper moves into a shared `prueba::piezas` at the same time.